The Browse and Set Router commands in the device search window hand a web address to the system so it opens in a browser. When no program to open web pages is installed, nothing happens and the user gets no feedback. In that case the window should show an information message, captioned like the window's other tips. The message should say that no such program was found and give the full address, so the user can open it by hand. Both commands should behave the same way.

Today OnBrowse checks the announced address and port, then calls Opener().Open with the built URL. OnSetRouter does the same with the router address from vf::core::RouterAddress and kRouterPort. Both ignore the boolean that UrlOpener::Open returns, so a failed open goes unnoticed. Since both commands need the same fallback, I'll add one private helper, OpenPage, declared next to Opener. It returns as soon as Open succeeds. Otherwise it calls vf::ui::ShowMessageBox with the IDS_TIPS caption and MB_ICONINFORMATION. Putting the check inline in each command would copy the message code twice.

The message needs a new string, IDS_NO_BROWSER. It gets a resource id, an entry in the string table, and a "%1" placeholder filled with arg(QString::fromStdString(url)), so the text shows exactly what would have been opened. The URL is built only from values that already passed the checks, so it is fine to show it. While I'm here, the file-local IsDottedIpv4 can probably give way to vf::core::IsIpv4Text from core/update_checks.h. Before I swap them, I need to confirm it enforces the same rules: four dot-separated parts of one to three digits each, each no more than 255.

For tests, the recording opener in the window tests needs a switch that makes Open return false. With it off, Browse on a selected row and Set Router should each raise exactly one box. Each box's text should name the exact URL, with the caption "Tips" and the information icon. The existing router test still expects no boxes when opening succeeds, and that should keep passing.